In the password dialog, the only way to see the user list is the "UserGoster" action. It opens the list modally, so the dialog is blocked until the list is closed. We want F24, pressed in the password field, to open the same user list without blocking, so the user can keep working in the dialog. The same rights check and "no right" warning should apply. A second F24 should bring the already open list to the front rather than open another one. F24 in the name field should do nothing.

Right now UserGosterClick checks CanManageUsers against m_ctx.AktifKullanici and m_loggedIn. If the check fails it shows NoRightText(), and otherwise it builds a TFormPass on the stack and runs it through RunModal. Nothing reacts to F24. The dialog already overrides keyPressEvent, but I don't want to widen that. The key must count only when Edit1 has focus, so I'll install an event filter on Edit1 and handle a KeyPress of Qt::Key_F24 there, consuming it. It goes through Guard, like the other connected handlers.

The rights check is now needed in two places, so I'll pull it into a const helper that also shows the warning. The modal path will use it too, so its behaviour does not change. For the non-modal list I can't use a stack object. I'll keep a QPointer<QDialog> member, create the TFormPass with the dialog as parent and set WA_DeleteOnClose. When the user closes the list, the pointer goes null by itself and the next F24 creates a fresh one. While the list is still alive, I hand it to BringForward from FormHelpers, which I expect to show and raise it. I still need to check that this helper really shows a window that has never been shown.

The test should show the dialog and send F24 to EditADI, expecting no TFormPass and no message. Then it sends F24 to Edit1 and checks both states. With loggedIn false there is no list and exactly the NoRightText warning. With loggedIn true the list is visible and non-modal, has no USER_PASS column and has rows. A second F24 still leaves just one TFormPass child. A modal runner that fails on any call proves nothing was run modally.